A RemoveDir action in an install package can name an empty folder whose path runs through a folder that any ordinary user may write, such as C:\Users\Public. If that user has put a symbolic link there, the removal follows it. It can then delete folders the user could not reach, like C:\Windows\Temp or another product's empty folder, and the run still ends with success. We want such a link on the way to be refused, with the link named, and the tag's run to fail. A link the administrator placed should still be followed. A plain folder should behave as it does today.

Today, in the ActionRemoveDir case, runAction checks the named path with refused(), which calls unfitMachinePlace. It then calls removeEmptyFolderChain(path). That function opens each level's parent by its path and checks liesOnDrive. A link of another user partway down the path is simply followed, so the folders behind it can be removed. The fix belongs in removeEmptyFolderChain. Levels on the drives should be opened from the drive's folder down (openOnDrive), so that a link of another user on the way stops the open. When the first level's open fails with errLinkInPath, the function reports the link through an optional out-parameter, filled from linkOfOtherUserOnWay. The parameter defaults to nullptr, so other callers probably need no change. I would still check them.

In runAction the case needs a braced scope for its local link string. The refusal message and the placeRefused flag should come from one small lambda, refuse, which refused() will also use. That way both refusals read "ERROR: <name> refused for \"<place>\": <why>" and both fail the run. The new branch belongs after a zero-level removal and before the check for whether the folder exists. Otherwise it would be reported as an ordinary "could not remove" error. Here "why" is errorMessage(errLinkOfOtherUser) followed by the link. The test should cover four cases under C:\Users\Public\T. Another user's link to C:\Windows, and another user's link to another product's folder, should be refused with that message, fail the run, and leave the target in place. The administrator's link should be followed, so the empty folder goes while the link stays. A plain folder should be removed together with its empty child.